Every partly drawn frame builds its comparison keys twice: once for the new frame, and again for the previous frame, which was already keyed one frame earlier. That wasted work should go away. Over long runs, including invalidations and frames drawn whole, every frame must still end up showing exactly its whole-frame image.

Today, when a frame is drawn in parts, finish_recorded_frame calls key_list on r.last into r.table and on r.next into r.next_table, then compares them in both directions. It then swaps r.last and r.next, but throws away r.next_table. So the next frame keys the same list again. I want to swap the tables along with the lists, so the keys built for next become the keys for last. The catch is that keys exist only if next was actually keyed. A frame drawn whole, because of r.full or because the frame did not cover, never reaches key_list. So I need a flag saying whether the old next was keyed, carried across with std::exchange so it always resets to false for the new frame. last is re-keyed only when that flag is false. The flags need declaring and initialising in the recorder struct. I also need to check that key_list fully rebuilds a table that still holds stale keys, and how invalidate_recorded_frame interacts with the carried flag.

The test should run many frames in a row: a caret moving, glyphs added and removed, a blended status bar. It should invalidate partway through, so that one frame is drawn whole and the following one must key last afresh. After every frame, the pixels should match the whole render.